Each editor form (axis, wall, panel, general, legend, page, 3D, title) has a one-argument constructor and a full constructor that both forward to a private Build() helper, plus an empty defaulted destructor. Make the one-argument form delegate to the full constructor instead, so each form is built in one place.

Today TFormTeeAxis has two constructors. Both call TTeeForm(Owner) and then Build(). The full one first sets Axis, and Build() then derives FChart from Axis->ParentChart() when Axis is non-null. There is also a destructor that is just "= default". That means three out-of-line members that add nothing. I want the Owner-only constructor to delegate inline to TFormTeeAxis(Owner, nullptr), fold the body of Build() into the full constructor, and drop both Build() and the destructor. Q_INVOKABLE stays on the Owner-only constructor, so construction through the meta-object system still works.

The main edge case is the null target. Build() already guards with "if (Axis)", so passing nullptr behaves as the old Owner-only path did. The sibling forms need the same treatment. Where the full constructor did work after Build(), such as SetLegend or ChartPageNavigator1->SetChart, that call moves to the end of the merged body behind a null check. TFormTeeTitle delegates with two nullptrs. A test should build each form with and without a target and confirm there are no crashes and the same initial state.